Scanning an SMB share fails today. Folder listing and stat work only on local paths, so giving the scanner a share or server path yields nothing usable. Users want to point the scanner at SMB servers and shares and get the same tree and totals they would get scanning the same folder locally. Shares hold much of the data people want to size up.

Right now `StatPath` always calls `statx` on the path. `TDirectoryLister::Open` calls `OpenFolder` and then `Opened`, and `Next` walks getdents64 output from `FFd`. All of that assumes a local kernel path. An SMB path goes straight into it, so the lister and stat fail with an errno-based code. The SMB client library works on URLs through a context, not file descriptors. Forcing it into the getdents buffer logic would be wrong.

I'll branch on `IsSmbPath` at the entry points. `StatPath` will forward to `SmbStatPath`. `Open` will create a `TSmbDirectoryListing`, hold it in `FSmb`, and still fill `FSelf` from `known` or from `StatPath`. `Next` will delegate to it and take its error into `FError` once it runs dry, unless an error is already set. `Close` has to reset `FSmb` so the lister can be reopened on a local path. Keeping these checks in this file leaves callers untouched; the file-system helpers get similar checks for directory existence and disk space. The header needs a forward declaration and `<memory>` for the unique_ptr.

Tests against a real Samba server should cover a few things. Share totals must equal a local scan of the same folder. Names that need escaping in URLs must be kept as written. Empty folders must list correctly. Unreadable shares should fail without stopping the scan.